An idle serial port keeps costing processor time. The emulated port's input thread looks at the device every few milliseconds whether or not anything is expected from the other side. Between sessions with a radio, that polling never stops. The port should wait quietly while no answer can come, yet keep today's promptness while a reply to a just-written command may still arrive. The port's timing promise has to change to match: what a read or ClearCommError reports about when stalled bytes arrived. The tests must state the new promise exactly.

Today the test BytesFoundAfterAStallMayHaveComeAnyTimeSinceTheLastLook assumes the thread is always listening and always due to look again within 5 ms, with 2 ms of slack. Bytes found after HoldCommInput stalls the thread are therefore dated as early as the last look: the start, a look at 40 ms, or 6 ms when they were found within the thread's time. Once the thread stops polling an idle line, that no longer holds everywhere. The thread looks within 5 ms only while an answer to what was written may come. I take that window as ending a second after the device sent the last bytes written. After that, the thread waits on the device alone and makes no promise, so bytes it finds came when it found them.

Each case therefore first opens the window, rather than relying on an earlier case's state. It writes a one-byte command with an overlapped WriteFile and reads that byte back from the pty master. Reading it back matters because the window is measured from when the line carried the byte, not from when WriteFile was called. For the new cases I advance the manual clock by 1002 ms, one second plus the same 2 ms margin, so the window is surely closed. The existing five cases keep Awaited true by default, so they pin the old bound inside the window. The two new ones, "nothing awaited", found by a look or by the thread, expect EarliestMs equal to FoundMs (115).

The comment above the test needs rewording so it states both regimes. I still need to confirm that the written byte, and any receive event it leaves, do not leak into the next case. The existing SetCommMask reset at the top of each loop covers the event mask. I also want to check that the 1002 ms advance does not trip any other timeout in the fixture.